The code that names the card slots and the open image file uses a view enum, even where the place being meant is where a card sits. The file entry is even called File instead of Image. This makes presenter and command calls read as if they were about widgets. They should take one vocabulary for card places, which reads better and matches what the volume itself uses.

Right now tests and helpers pass View::Slot1, View::Slot2 and View::File to things like RefreshCommand, Select, ViewOf, DeleteSelected, Loaded and Volume. A view type is standing in for a card place. The volume is being moved to the same place type, with SetPlace(CardPlace::Image) in place of the old Device = kImage. It also gets accessors such as ImageName(), ImageOpen(), Fat() and Store().Cache() instead of public fields. So the presenter and command APIs should take CardPlace as well. Keeping two enums and mapping between them at every call would just be noise that can drift out of sync.

In this test the change is mechanical. RefreshCommand on both slots and rig.Select on slot 1 switch to CardPlace. Behaviour should not change. The planted file, the edit click and the later checks stay as they are. Other test helpers, benchmarks and the rig's Select signature have to follow. Anything still naming View::File probably needs a look and should become CardPlace::Image. The existing tests already pin the behaviour down, so they only need to compile and pass with the new names.